The picture-topic test is meant to confirm that every page of every picture topic actually shows a drawing. Today it passes even when a page shows only its empty frame, because the frame alone inks enough pixels to clear the threshold. The check should fail unless real content is drawn.

The test EveryPictureTopicShowsAPictureAndATextOnEachPage grabs each page's picture widget, which must be valid and 652 by 301, and counts its inked pixels with InkedPixels, expecting more than 2000. The frame around the picture already accounts for roughly 3700 inked pixels. A page whose drawing is missing or blank therefore still clears 2000, and the assertion cannot tell a drawn page from an empty one.

I am raising the bound to 6000 so the count has to exceed the frame's share by a clear margin. I am also adding a comment that records the frame's contribution, so the number does not look arbitrary later. I am not tying the bound to an exact frame count, which would be brittle if the frame style changes. Pages with very sparse drawings could fall under 6000, so those probably need a look when the test is run. The per-page title and page messages, and the text check, stay as they are.